The unit and output rendering is slower than it should be. Every frame runs the character shapers one after another with data-dependent sign branches, and the clipper, DC blocker and VU needles each take a separate pass. A unit with no character code has a further cost: its needle keeps decaying into the denormal range, where every step is slow, long after it has stopped moving. I want the render to take noticeably less CPU while producing exactly the same output bits and needle values as the plain reference path, including across code changes partway through a run.

Today RunUnit makes three passes. The first scales the input by the input gain, stores the detector signal and runs the high-pass into run.shaped for every frame. The second goes frame by frame and channel by channel through ShapeOpto, ShapeFet and ShapeVca, each gated by a condition on the code. The third runs the band limit and the pre-gain. A table lookup has high latency, and when all three shapers run on one frame before the next frame starts, consecutive frames cannot overlap. The per-lane choice of the positive or negative table is also a branch on the data, which mispredicts on audio. RenderRun has the same issue on a smaller scale: the non-oversampled clip, the DC blocker and the needle updates each run as their own loop over the block.

My plan is to list the active shapers in chain order (Opto, FET, VCA) and give each link its own pass over the block. Independent frames can then overlap within a pass. The first link can share a pass with the high-pass and the last link with the band limit, which saves a walk over the buffer. For the lookup I'll use a lane function that reads each lane's table from its sign bit with no branch. That only works when the positive and negative tables share indexScale and pointCount, so the choice is made once from SameLayout, with a scalar ShaperTable::Lookup fallback. ShapeOpto scales its lookup by a constant, and I must apply that scale as a single multiply on the finished value so the rounding matches ShapeOpto bit for bit. I considered keeping the per-frame chain and only making the lookup branch-free, but the serial dependency between the three lookups would remain, so I'm not doing that.

In the code-0 path the high-pass state has to keep advancing even though nothing is shaped, because a later code change will pick up that state. The store and the first-run Refresh move after the loop. The first pass always reads chain[0], so I still need to check that every nonzero code the plugin accepts turns on at least one shaper. If only one link is active, the last-link pass must not shape a second time, which is why that pointer is null unless there are at least two links.

In RenderRun I'll compute the non-oversampled SineClipLanes inside the DC loop. The oversampled clip stays a separate step because ClipOversampledRun works on the whole run. The two needle updates move into the same loop and work on local copies that are written back at the end. For a unit with code 0 the meter reads 0 every frame, so once a needle step leaves the value unchanged, every later step gives that same value. I'll compare the bits with memcmp, not ==, so that zero signs and denormal bit patterns are handled exactly. After the first unchanged step, the rest of the run's steps are skipped. The skip applies only when the unit's code is 0, and it resets on every call, so a needle that starts moving again recomputes from scratch.

In the compressor, LinkedGainDbRun can compute GainAt right after the follower step, with slope set first, so the log calls overlap the follower chain rather than waiting for a second loop.

The existing fast-path test, which checks that the output bits match the plain path over many changes, covers the shaper reordering. I'll add a test that places the needles at denormal and near-zero start values (including 0 and the smallest denormal), leaves both units on code 0 through blocks of varied size, then switches the Int/Ext unit to a live code, and checks that the needle bits still match the plain path.